The command-line tool prepares its state from a bare application folder, not from the program's resolved folder layout. For an installed copy, a bare folder gets treated as a portable copy, so commands such as dump, encode, decode, new and print can read the wrong settings, version and language files. Every command should start from the same resolved folders the program already holds in its state, so that an installed copy keeps its layout. A caller that hands over only a folder string should be caught when it is built. The CLI dump tests need to keep working.

Right now `cli::initState` takes an `AppState`, a `QString appDir` and an optional language, and it passes that folder to `Startup` through `StartupEnv{appDir, ...}`. Every command calls it with `c.state.paths.appDir`. That throws away whatever `c.state.paths` has already resolved and rebuilds everything from one string. The folder struct, which I am moving into its own header, derives the install folder as the parent of the app folder. `LangText` and the report's language-file lookup also go through `languageFilePath(paths.appDir, ...)`. So an installed copy, whose user files may live somewhere else, quietly behaves like a portable one.

The fix is to pass the resolved paths object everywhere. `StartupEnv` carries the paths object in place of the string, `initState` takes `const AppPaths &`, and the commands pass `c.state.paths`. I could keep the `QString` overload as a convenience that wraps the string, but that would bring the same mistake straight back. So I am declaring the string overload deleted in the header. Any remaining caller that passes a folder then fails to compile and has to say explicitly that it wants a portable layout. The language lookups switch to `paths.languageFile(...)` and the tone list to `paths.toneList()`, so the paths object decides where the files are.

The tests in this file are the callers that the deleted overload breaks. They use a throwaway app folder and really do mean a portable layout, so wrapping it as `AppPaths(app.appDir())` says exactly that. I need to check that `AppPaths` has a constructor that takes one folder, since these calls depend on it. The behaviour the tests pin down stays the same: labels follow the chosen language, missing text falls back to the field name, values come out in the units the labels name, and start-up never writes `mysetup.ini` while still reading the stored language and port.